Several test sources, and at least one header, no longer match what the project's automatic formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails on files nobody meant to touch. The wanted outcome is that these files already sit in the formatter's output form, so running it changes nothing. Behaviour must not change: every data-driven test row keeps its name, its values and its expected result.

The data functions in this test file build rows with chains of QTest::newRow followed by streamed values. Right now most rows sit on one line, such as the row for "and after double blank", which carries the text, the word and the expected index together. A few longer rows are already wrapped by hand, with the last value or two pushed to a continuation line. The formatter, probably clang-format with the project's settings, lays these chains out differently. When one string literal is streamed right after another, it breaks the line between them and lines the rest up under the first operator. Because of that, the rows drift from the formatter's output every time someone formats the file.

The cause is layout only. In every affected row the value after the row name is a string literal, and the next value is also a string literal: the search word in the first block, and the text being parsed in the date blocks. That pair of adjacent literals is what forces the break. Rows whose second value is not a string, such as those in the other changed test file that stream a double after the name, are left alone, or are reflowed under a different rule. So the fix is to take exactly the layout the formatter emits. I won't invent a house style by hand, because the next formatter run would undo it.

I could turn off formatting around these tables, or change the formatter's settings so one-line rows survive. Both choices leave the tree out of step with a plain formatter run, or change the rules for every file. Accepting the formatter's output is the cheapest way to make it a no-op from here on. The cost is one value less per line, and the tables stay just as easy to read.

The edge cases are the rows wrapped by hand, like "text longer than format", "sequential two numbers" and several in the readDateNumbers data. Their trailing values now move back up, so the only break is the forced one after the first literal. I have to make sure no value is lost, duplicated or reordered as the lines move. That matters most for the cyrillic rows, the strings with embedded tabs or double blanks, and the QDate values such as QDate(2024, 2, 1) and QDate(1999, 2, 1). A slip there would change test meaning rather than layout.

Other files need the same treatment so the formatter is clean across the tree. One test has a data row that is rebroken. A header has its trailing member comments aligned into a column. A grid test has a default argument moved so the return type sits on its own line, the nested field list for DbfFile::create realigned, and a QCOMPARE rewrapped. None of this touches logic. Other sources may be out of step too, and I still need to check them by running the formatter over the whole project.

No new test is needed, since nothing about what the code does changes. What has to hold is that the existing suites produce the same rows with the same names and the same pass/fail results as before, and that a second formatter run over these files leaves them untouched. If a format check runs in the build, it should now pass on these files.